During the pipelined write pass, the MAT-files are written on a thread of their own while the pass forwards its console lines to that thread so they come out in order. The input opener's messages do not follow this. "Cannot open", "is a directory" and the copy-spooling errors still go straight to the main console, so they can land out of place among the pass's other lines. They should appear in their proper position, as the WAV writer's lines already do.

Today runPipelinedPass builds a forwarding Console that hands its lines to the OutputPipeline. A small guard, WavConsoleDuring, points output.wav.console at that forwarding console for the length of the pass and puts the old pointer back afterwards. The InputOpener, though, holds a Console& taken at construction. It prints through that reference in open and copyOf, which run on the pass's thread. So its lines skip the forwarding and go out directly, probably ahead of MAT-file lines still queued on the pipeline thread. A reference member cannot be repointed, so the opener has to store a Console* and expose a way to swap it. I'm adding printOn, which returns the console it had before so a caller can restore it. I'd rather widen the existing guard into PassConsoleDuring, which swaps both the WAV writer's and the opener's consoles, than add a second guard. One RAII object keeps the two swaps and their restores paired, including when the pass throws inside the try.

The swap happens before the pass is built and is undone when the guard goes out of scope. The opener is a reference owned by the caller, so it outlives the guard, and that makes restoring it sound. The non-pipelined path never swaps and keeps printing on the original console. A test should run a pipelined pass with one input that cannot be opened, or that is a directory, next to inputs that do produce MAT output. It should check that the opener's error lines sit in order among the others, and that the opener prints on the original console again once the pass ends.